The drawings of a problem are produced by re-running the section and biaxial solvers while plotting. This mutates the solver state, which then has to be saved and restored. Plotting should only read results computed once after solving. Whether a design was found should also be decided in one place, so that the report and the drawings always agree.

Today DISPATCH decides whether to draw a design by calling design_found(st) after REPRT. Meanwhile plot_axis samples its curve through diagram_face, and plot_contour calls FINDB through contour_at, saving and restoring st.sf and st.ws around those calls. So the plotting code is really a solver that takes a mutable State. I want the interaction curves and the contours at each load case's AP and UP computed once, by curves_and_contours(st), and stored in st.results. Then plot_axis, plot_contour and plot_problem can take const State and only read CURVE, AT_AP and AT_UP.

In DISPATCH I clear st.results.DESIGNED first, so a previous problem's value cannot carry over. SUMRY sets it. In investigation mode I always compute the curves. In design mode I compute them only when DESIGNED is true, because there is no section to draw otherwise. design_report and the emit call both read the flag. Tests need to compute the curves before drawing, and check that flipping DESIGNED alone decides whether a design drawing appears.